Saving a BMP today needs the whole picture in memory as one image, plus a full 32-bit copy made just for writing. Very large pictures can therefore fail to save for lack of memory even though the BMP format could be written a strip at a time. The PNG, JPEG and GIF writers are moving to a shared path where the picture is produced in horizontal bands. BMP should join that path. A failure should say whether the picture was refused as too large, memory ran out, or the file write failed. Existing callers of the BMP save function must keep working.

Right now `WriteBmpFile` takes a finished `QImage`, checks the uncompressed size against the 32-bit header limit, and converts the whole picture to `Format_RGB32`. For RLE4/RLE8 it builds all the coded data in memory first; otherwise `WriteRows` packs chunks of rows into a buffer. It opens a `SafeFile`, writes both headers and the pixels, and commits. The RGB32 conversion alone doubles peak memory on a large picture. Every failure collapses into a bool plus a step string, so "too big" and "out of memory" look the same as a disk error.

The other writers are moving to a band source: `EncodeJpeg` and `SaveBitmapFile` now go through a band writer and `WriteImageFile`, and GIF has its own band entry point. I will add a BMP counterpart, `WriteBmpBands`, that writes to a `QIODevice` from bands. I will also add a `BmpRefusal` check, so the size limit can probably be tested before any painting starts. I'd rather not keep a separate whole-image path, because then opening, committing and error reporting would live in two places. `WriteBmpFile` becomes a thin wrapper: it builds a BMP `OutputFormat` and calls `WriteImageFile`. I still need to check that `WriteImageFile` opens and commits a `SafeFile` the way the old code did, so a failed write never replaces a good file.

Bands carry no image metadata, so the header can't take `dotsPerMeterX/Y` from the image any more. I'll write a fixed 2835 dots per metre, which is 72 dpi. `InfoPart` then takes only a `QSize`, and the file header gets its own builder. For uncompressed data the pixel size is known up front: `RowBytes` times the height. So both headers go out first, then each band is walked from its bottom row up, reusing the chunk buffer. RLE data still has to be built fully in memory, because its size goes in the headers. So it is gathered band by band, and the headers are written only after `AppendRleEnd`.

There are edge cases. RLE can come out larger than the uncompressed data: runs of single pixels code bigger than the pixels. The old code never checked the coded size, so I'll refuse it with `TooLarge` when it passes the same `int32 max - 2048` bound. An empty size or an unsupported bits/compression pair fails at the header step. A null image given to `WriteBmpFile` keeps that same step. When the band source stops early, its `Ending(false)` result decides the outcome: NoMemory is reported against the convert step, and plain failure against the pixels-write step, or the buffer step for RLE. Elsewhere `bad_alloc` becomes NoMemory at the buffer step. If the result carries no step, `failedStep` falls back to the pixels-write step. The bottom-row-first order depends on the band source handing over its lowest band first when BMP asks; I need to check that before relying on it.

Other code has to change alongside. The header needs the new declarations, the band-writer dispatch needs to route BMP here, and the output format needs to carry `bmpBits` and `compression`. The ui_text step strings stay as they are, but now appear in new places.

Tests should cover several things. Output from the band path should match a known-good BMP at each bit depth and compression, with the 72-dpi fields. A picture split into several bands should give the same bytes as one band. An incompressible picture should be refused as TooLarge when its RLE size crosses the limit. A write failure partway through pixels should report the pixels-write step and leave any earlier file intact. And `WriteBmpFile` with a null image should report the header step.